When the USB driver reports that a chunk write went well but the machine actually took fewer bytes than the chunk, the transfer carries on as if nothing happened. It can then end as a success while the machine is missing data. Such a short write, which the write time-out can cause, should end the transfer with the usual USB error instead of finishing normally. The message should say how many bytes of the chunk were taken, so the user knows why the send failed.

Today `DeclareDLL::pollAndWrite` looks only at the status that `FT_Write` returns. If that is `FT_OK`, it reports `Written` and never compares `BytesWritten` with the chunk size. So `frmMicroPrj::sendLoop` moves on to the next chunk. A write cut short by the time-out still returns 0, and the firmware then lands on the machine with a gap in it. The send loop's final `SentBytes != TotalBytes` check probably counts whole chunks, so it would not catch this either.

I'll treat a short write as a failure inside `pollAndWrite` and give it its own `WriteShort` result, not fold it into `WriteFailed`. That way `sendLoop` can add the byte counts to `Texts::UsbError` and then go through the existing `usbErrorEnding` path, just as the flooded-queue case already adds its own line. I won't try to resend the missing bytes. It is unclear what state the device is in after a time-out, and an honest error is better than a half-guessed recovery.

The FTDI simulator needs a way to produce this. I'll add an `FTSIM_SHORTWRITE` setting that picks a chunk number. For that chunk, `FT_Write` writes only half the bytes and still returns 0. The name also has to go into the test's `SimVariables` list, which is probably cleared between tests, so the setting doesn't leak into other cases. The test sets chunk 3 and pins down several things. The call log stops right after the third chunk's calls. The received file holds exactly two chunks plus half of the third. The transfer ends the USB-error way. The prompt starts with `Texts::UsbError` and contains "100 of 200 bytes", which is the chunk size the test expects.